The driver install worker blocks on the UI thread every time it updates its window. That covers turning Cancel on and off, the step titles, the reset of the progress texts, and the gauge animation around the restore point. Each of these waits until the main thread has run the update. If the window is busy or closing, the worker stalls, and a closing window can deadlock with it. The worker should hand these UI updates over without waiting for them. They must still appear in the order the worker issues them, because step titles and Cancel state have to match the install phase.

Today Run calls Synchronize with lambdas that capture this and then touch FView. The worker thread stops until the main thread has executed each lambda. This is done for EnableCancel, ShowStepTitle, ResetProgressTexts, DisableCancel, StartGaugeAnimation, ShowRestorePointText and StopGaugeAnimation. None of these returns anything the worker needs, so the round trip only adds a place where the worker can hang on the UI. The progress reporting in this class, and the backup and scan threads, are already moving to posted, non-waiting updates. Run is the part still left on the blocking path.

I'll replace these calls with PostOrdered rather than PostCoalesced. Coalescing keeps only the latest value in a slot, which suits progress numbers. Step and button state cannot be dropped or reordered, though. For example, DisableCancel before step 3 and EnableCancel after InstallDrivers must both arrive, in sequence. A posted lambda may run after Run has moved on, so it should not capture this. Each lambda captures a plain TInstallView pointer taken once from &FView, the same pattern the progress calls use. That pointer is only valid while the view lives, so I'm relying on the dispatcher dropping pending posts when the window goes away. That behaviour is probably already how PostOrdered works, but it still needs a check.

One subtlety: RestorePoint runs between StartGaugeAnimation and StopGaugeAnimation. With posting, the animation only starts when the main thread drains the queue, which is fine. A test should confirm three things. First, the view receives these calls in issue order, interleaved correctly with posted ShowDeviceResult calls. Second, the worker never blocks when the UI thread isn't pumping. Third, a window torn down mid-install discards pending posts without touching the freed view.